Column names that contain letters beyond ASCII come out wrong when read from some ODBC drivers, such as SQLite's. The name gains trailing garbage or extra characters after the real text. Column names and described type names should read back exactly as the catalogue holds them, so that later statements name the right columns.

Today FromSqlWChar builds the QString from the length the driver reports. Callers such as the SQLDescribeColW name path and DescribeText only cap that length at 511 or 255. SQLite's driver appears to report the name's length in UTF-8 bytes, not in wide characters. A character beyond ASCII then counts two or three times, and the string runs past the real name into the rest of the buffer. I could try to correct the length per driver, but that is fragile. The driver writes a terminator anyway, so I'll stop at the first zero within the reported, capped length.

This only works if the buffer holds zeros past the text. The new helper's contract therefore says the buffer is zeroed, and I need to check that the callers' buffers really are zero-initialised. A text without any terminator still stops at the capped length.

Both the SQLDescribeColW name path in OpenCursor and DescribeText move to the new helper. The plain FromSqlWChar stays for callers whose lengths are correct. A test should open a SQLite result with a column named with non-ASCII letters and check that the name matches exactly. It should also check a name with no such letters, to show nothing else changes.